The gateway object that scripts see as IM is being reworked: its state and last command become typed values, and it gains a pluggable transport. No test covers its whole scriptable surface, so a member that drops out of script reach would only show up when a customer script stops with error 438. I want one check that a script can touch every gateway member, property and method, and run to its last line. A few of the results should also be pinned, such as the state text still reading STANDBY, so scripts keep seeing the values they have always seen.

Today the gateway keeps its state as a plain string. State() hands that string back, and LastCommand is also a string. The rework turns both into enums. State() will return StateText of the enum, and stateId() will give the raw value. The host still has to expose each member to the script by name. The existing fixture test only checks that members raise classic errors when used wrongly. Nothing checks that every name a script may use still resolves. Once fields turn into typed values, a member can quietly stop resolving, and the script dies with error 438 partway through.

I prefer one script that runs through the real host path over per-member unit checks, because name resolution through the host is exactly what could break. The script concatenates every path property, several settings properties, Msg, Body, Header, Header(1), AttachFile(1) and WWWInterval, then calls the methods. If any member cannot be reached, the run stops before "members done" is logged and a SCRIPT ERROR line appears. The test asserts both the presence of the final line and the absence of SCRIPT ERROR.

Some members legitimately raise errors or do nothing without a message in hand, and the script must still reach its end. RawLine(1) with nothing loaded raises error 9, so I wrap it in On Error Resume Next and log Err.Number. That shows the member was reached and is out of range, not missing. LocalPOPDeCode on a file that does not exist should log the "cannot be read or is empty; nothing filed" error instead of raising. SocketDisconnect with no connection must not raise either. OutputToFile is called once plain and once with True, and FileGetText then reads the file back. I expect "a" and "b" on separate lines, with each write making one line and the second appending.

The test should also pin values whose text could shift with the rework. State must read STANDBY, and AttachNumber and RawLinesNumber should both be 0 when idle. XFormat(1234.5, "0.00") should give 1234.50, and Header(2) should give "To:". I build the script with the fixture's script(), home path, messageFiled() and logbook() helpers, and check that PrepareEmailScript leaves EmailScriptReady set before firing. The host itself probably needs no change. If the test fails, that failure is the signal that some member lost its script binding during the rework.